Annotating a long file is slower than it should be, and the time goes into the per-character loops that build the pinyin and character lines. The text form (code page 936 or Unicode) is fixed for a whole line, yet it is carried as a runtime value through every layout builder down to the character walk. Each character's reading is also tested against the not-found value by a general string comparison. I want these loops to run faster, with output for every layout, for the preview and for the list of readings staying exactly the same.

Today every builder takes `TextForm form` as an ordinary argument. That covers `BuildAlignedLines`, `BuildPreviewPinyin`, `BuildInline` and `BuildReadingsOnly`, and each of them hands the form on to `ForEachCharacter`. That function looks up the resolver and branches: `ForEachCp936Character` for Cp936, `ForEachUnicodeCharacter` otherwise. So each builder's lambda has to be compiled into a function that holds both walks behind a runtime test. I think that probably makes the compiler less willing to inline the per-character work into either loop, and the hot part of a conversion is exactly that work: pushing spaces, appending readings and counting columns.

The form has only two values and never changes inside a line, so I will make it a template parameter. `ForEachCharacter<Form>` picks its walk with `if constexpr`. Each builder becomes a template on `Form`, so each layout gets one loop per form with only that form's walk in it. I considered keeping the runtime argument and hoisting the branch by hand inside each builder. That would duplicate every lambda. A function pointer or a type-erased visitor would work against the inlining I am after. A template is the smallest change that gives each loop a single, known walk. The price is twice as many instantiations of the builders, which is small.

The dispatch now happens once, at the public edges. `AnnotateLine` with an explicit form tests it once and calls a templated `AnnotateLineIn`, and the body of the old `AnnotateLine` moves there unchanged: clear, then the two-line path, then readings-only, then inline. `ReadingsOfLine` names its collecting lambda once and passes it to whichever instantiation matches. `PreviewLines` dispatches to a templated `PreviewLinesIn`. For layouts that are not two-line, that function now calls `AnnotateLineIn<Form>` directly instead of going back through the public `AnnotateLine`, so the form is tested once rather than twice. The overload of `AnnotateLine` that takes no form stays as it is here. It presumably still works out the form and calls the one that does.

The second cost is the not-found test. `c.reading != kNotFoundReading` is a comparison between two string_views, and it (or its `==` twin in the inline layouts) runs for every character in the aligned and inline layouts. The not-found reading is documented as exactly one space, so I am adding `IsNotFoundReading` next to `kNotFoundReading`. It checks for size one and a space at index zero, and it returns the same answer as the content comparison for every input. I use it in both `BuildAlignedLines` and `BuildInline`. Because the old comparison also went by content, a reading that happens to be a single space counts as not found in both versions, so nothing about spacing changes.

Edge cases to keep intact: an empty line, where `DropFirstByte` still runs after a builder that pushed nothing; the `settings.align` choice between the built characters line and the raw line; the separator state that `BuildAlignedLines` reads and that the readings-only path appends; and the preview keeping its own pinyin-only builder for two-line layouts. I am moving that control flow as it is, without rethinking it.

Tests should pin the output byte for byte, for both forms and for every output format: the two-line layouts aligned and unaligned, readings-only, and the inline layouts with readings first and characters first. Each case should include characters that have no reading, so the spacing around not-found readings is checked. They should also cover `PreviewLines` in both a two-line and a one-line format, and `ReadingsOfLine` for both forms. Finally, a direct test of `IsNotFoundReading` should cover a single space, an empty string, two spaces and a normal reading.